Every record a query returns on PostgreSQL, SQLite or MySQL builds a full Value for each of its fields as the row arrives. That work is wasted when callers only read fields through get<T>. Rows should keep the engine's field data as it came and convert from it directly. Values should be produced only when something asks to see one, such as operator[], at, find or iteration, and then once for the whole record. Reading the same record from several threads at once must still work, with every thread seeing the same Values, and the record must compare equal to one built from Values.

Today Record::make moves the given Values into slots placed right after the object. operator[] simply indexes those slots. A record is 24 bytes and always holds finished Values, so the backends must build a Value per field, texts and bytes included, before handing over a row. For callers who read with get<T>, that allocation and copying buys nothing, since Field can already view engine data and get<T> converts through Field.

My plan is to let a record carry its fields in engine form: a form byte per field, end offsets, and the raw bytes. A builder, RecordBuilder, appends Field views and finishes a record. Values come lazily in makeValues(). It builds them into fresh storage, then publishes through an atomic pointer with compare_exchange. The thread that loses destroys its copy and returns the winner's, so every caller gets the same address. A mutex or call_once per record would cost more space and locking on every read. A racing allocation that is sometimes thrown away is cheaper and keeps readers lock-free. Ordinary Value-built records store their slot pointer in the same atomic at construction, so operator[] stays one load for them. The header grows to 32 bytes. The count limit drops to just under 2^30 because flags now share the word, and the destructor must branch on which kind of record it is. That includes releasing any Values the builder kept whole. operator[] loses noexcept because the first call can throw bad_alloc, and makeValues must clean up partly built storage on an exception.

Field needs an Empty kind and an int32 factory, and must carry held Values through the builder so object identity is kept. Equality has to treat a builder record and a Value record with the same contents as equal. The builder must reset between rows so one instance can make several records.

The test should build three records through one builder. One field is a 40-byte bytes value, one is empty, and one is a Value kept as is. The test then checks that get<T> by name and by index converts correctly, including optional on empty, and that an unknown name throws InvalidArgumentException. Four threads then take &record[0] and must all see one pointer. After that it checks the Values' kinds and contents, the held Value's object identity, and equality with a record made by newWithValues from matching Values.